Two saves, exports or repairs in the same process must never work in one folder at once, even when they reach it by different paths: through a symlink, or with "." or ".." in the path. Today the folder lock relies only on flock of a lock file for this. It should hold the folder once, whatever path names it, and release cleanly.

FolderLock keeps only the descriptor, the lock file's path and whether to remove that file on release. Exclusion between threads therefore rests on flock alone. That is probably not dependable within one process. The lock file can be removed on release while another thread has it open, so the two may lock different inodes. I want a per-process hold keyed on what the folder is. A canonical path is the obvious key, but it depends on how links and ".." resolve. The folder's device and inode are the same by any route, so I store them as key_, a pair of dev_t and ino_t. That needs sys/types.h and utility.

The implementation still needs a look. It probably has to stat the folder in take and check a mutex-guarded registry before flock. A busy key should fail with the same "Another save or export is writing into the folder" message and honour the timeout. Release must drop the key. The test takes every pair of spellings and expects the second take to fail. It also checks that a set claim by another spelling fails while another set name succeeds. Afterwards the folder is empty and a take through the link succeeds.